The settings window gives no way to reach the maker's website. A user who wants to find the vendor, look for help or check for a newer version has to search for it elsewhere. I want the vendor's site address shown at the bottom of the settings window, below the Save/Cancel row. It should be centred and clickable, and a click should open it in the system browser. The address must come from the same about-information the application already keeps, not be typed in a second time.

Right now the constructor builds the window from the top line, the body and the button row, and nothing comes after the buttons. The maker's site address already sits in the about data as the makerSite field from ReadAboutInfo(). It is a std::string_view, so I convert it with QString::fromUtf8 using its data and size rather than assuming it ends in a null. I don't want to hard-code the address in the GUI, because then it could drift away from the about data. So I'll add a buildFooter() that returns a QLabel, next to the existing buildTopLine/buildBody/buildButtons helpers, and add it to the main layout after the buttons. It won't get a stretch factor, so the body keeps the spare space.

The label shows an anchor. The visible text is HTML-escaped, and the href is the raw address. I'm not relying on setOpenExternalLinks. Instead I set LinksAccessibleByMouse and connect linkActivated to QDesktopServices::openUrl. That makes the open step an explicit, observable call. The label also gets a pointing-hand cursor and centred alignment. I'll name it "lblSite" so tests can find it the same way they find the other controls by name. A test should check that the label exists, that it shows the makerSite text, and that activating the link asks to open exactly that URL. The header also needs the buildFooter declaration.